The fuzz harness for the ruby matching passes still runs passes 10 down to 1 as separate full rewrites of the text. Each pass reloads one dictionary section into shared state and copies the whole output into a fresh string before the next pass. The engine is moving to a single sweep that applies every length at once. The fuzzer should drive that single-sweep path so the code that actually ships is what gets exercised, with the clean-up step and the existing checks left unchanged.

Today RunPasses loops from kMaxWordLength down to 1. On each step it calls loaded.LoadLength(length, messenger), wraps the current text in a StringSource, and runs RunMatchingPass against loaded.Section(). It then moves the sink's text back into current. Only one section is alive at a time, which is why the per-length pass can read it straight from the dictionary object. A one-sweep matcher needs every length's section at the same moment. So I can't keep reusing the dictionary's single internal section. Instead I keep a fixed array of LengthSection, one per length, have LoadLength fill the caller-supplied slot, and gather a vector of PassWords pairing each length with its section. The order stays longest first, as before, and RunMatchingPasses may depend on that.

The array must outlive the sweep, because PassWords stores raw pointers into it. Keeping it local to RunPasses is fine since the sweep finishes inside the function. Index length - 1 covers 1 through kMaxWordLength without going out of bounds. The clean-up stage and the plain-mode checks (notation and base round-trip) stay as they are, so any mismatch between one-sweep and per-pass behaviour probably shows up there. The changed LoadLength signature means other callers need a look too. The header comment should also say "one sweep".